A peer that trickles bytes can keep a script's readln waiting far past its time-out, one byte per wait at a time. An HTTP body's time budget also grows with whatever length the server announces. Both should end within a bounded time and fail like any receive time-out.

Today WaitOrRaise handles a timed-out wait inline: it sets TimedOut, reports net::WSAETIMEDOUT with the caller's status, and throws ESocketTimeout with the caller's message. That path only runs when a single wait expires. An overall deadline for a whole line or body lives outside that wait, so when such a deadline runs out there is probably no shared way to fail exactly as a per-read time-out does. I would rather not copy those three steps into the deadline code.

So I move the three steps into a [[noreturn]] RaiseTimeout that WaitOrRaise calls in its TimedOut case. Being noreturn, it needs no break before the Failed case, and the Failed path stays as it is. A protected RaiseReceiveTimeout fixes the status as "recv timeout" and the message as "socket timeout", so the scoped deadline code can raise it. A test should check that an expired whole-line deadline leaves TimedOut set, reports WSAETIMEDOUT with that status, and throws ESocketTimeout.